Only the main menu's play handles a saved game it cannot continue properly. There the player reads why, and OK starts a new game. The shop's extras game goes past another build's save without a word. A damaged save with no backup that loads can leave a game window that never started as the whole screen. Every road into a game that continues the player's save should behave like the main menu.

Today CMainMenuWindow::StartGame creates a CGameWindow and calls its StartGame. On failure it picks message 1183 if IsSaveRefused and 1182 otherwise, and inserts the profile name. It holds the window in m_PendingGame and shows a CGenericDialog. OnRestoreFailureOk then calls StartNewGame and swaps the root widget, keeping the menu alive until the switch is done. The shop window carries its own copy of the start code, which simply gives way to a new game with no message. Copying the menu's dialog logic into each window would mean more duplicates that drift apart. So I am moving the whole sequence into one shared helper, CGameStart, which each window owns and builds with itself and an optional callback.

The menu keeps only OnGameStarting, which sets m_Starting. It loses m_PendingGame, the message constants and the forward declaration of CGameWindow. The shop gets a helper with no callback. In the shop, mouse moves must not hover items while the modal dialog is up. The test should cover each road (play, difficulty OK, shop extras, extras window) with a damaged save and with another build's save. It should check the message text, that OK starts a new game, and whether the awards survive. The extras window never continues a save, so it should start at once.